Matching host addresses against the known provider hosts ignores case, but the comparison follows general Unicode or platform case rules. These are plain ASCII identifiers, so matching should fold only ASCII letters and behave the same everywhere. This decides which request dialect is used and whether a prompt cache key is sent.

Right now `usesMessagesDialect` takes `dialectAddress` when it is set and otherwise `endpoint`, then calls juce::String's `containsIgnoreCase` against `anthropicApiHost`. `buildRequestBody` does the same with `openAIApiHost` before it adds `prompt_cache_key`. That JUCE call probably folds case through wide-character or Unicode routines, so the result may vary between platforms and locales. The values being compared are hosts and model names, which are ASCII. I want one ASCII-only helper in engine/system that every module calls. Lowercasing both sides at each call site would scatter the rule and give the same folding question back. The other clients, the model catalog, the preset database and the UI use the same kind of check and move to the same helper, so they all behave alike.

The fallback from `dialectAddress` to `endpoint` stays as it is, and so does the empty check on `promptCacheKey`. A test should confirm that an upper-case or mixed-case host still selects the messages dialect. It should also confirm that a prompt cache key is added only when the host contains the OpenAI host in any ASCII case. Finally, non-ASCII characters should compare exactly, with no folding.